The test lineStatusBitsFollowEntryValues is flaky on a loaded machine. Reads are slow there, so the lines keep toggling while they are being compared. The test can then give up before every line has been checked or before both a high and a low level were seen. It should keep trying long enough to get full coverage.

The test walks every entry of LineSelector. For each one it reads LineStatus before and after, and it counts a line only when both reads agree, tallying high and low levels. The outer loop runs at most 12 attempts and stops as soon as both a high and a low have been seen. It never checks whether every line was actually compared. On a slow machine the inputs toggle between the two reads, so many comparisons get skipped. The loop can then end early with some lines unchecked, or it can run out of attempts.

I'll change the loop so it also continues while compared is below lines.names.size(). I'll raise the limit to 60 so a slow reader still gets enough stable windows. I'll update the comment too. The later assertions on compared, high and low probably stay as they are, but that needs a look. The test should show that every line was compared and both levels were seen.